Under Wine, two things in our UI look wrong. The toolbar images that the command bar puts beside its menu items come out with black where they should be transparent, and they turn inverted when the item is highlighted. On Windows the same 32-bit images blend properly. The hyperlink control draws its text in the system link colour, which in Wine's default scheme is a light grey on a light grey face, so the link can hardly be seen. Both should look right on Wine without changing how they look on Windows or under high-contrast schemes.

Today the command bar builds a 32-bit premultiplied image for each menu item that matches a toolbar button. It hands that bitmap straight to the menu through the item's hbmpItem. Windows alpha-blends such a bitmap. Wine copies it as it is, so every transparent pixel shows black, and it inverts the image on highlight. The existing test pins down exactly that behaviour: the item's hbmpItem equals the image, and after LoadImages the item points at the new image. Both of those checks have to go.

The fix I want is to keep the images where they are but tell the menu to ask for them by setting HBMMENU_CALLBACK. Then whoever owns the popups gets WM_MEASUREITEM and WM_DRAWITEM for those items, and we draw the bitmap ourselves with proper alpha blending. I could instead try to flatten the alpha against the menu colour. That breaks on highlight, when the background changes, and it would still be inverted. The popups' owner is the top-level window, not the bar, so the bar subclasses the root ancestor of its parent with its own subclass id. It answers only for its own item IDs and returns FALSE for the rest, so the frame's own owner-draw keeps working. The subclass must be removed in WM_DESTROY. Otherwise the owner would call into a dead object. If SetWindowSubclass fails, the items simply show no image. Because the menu now holds no handle, reloading images no longer has to fix up references first. The bar also needs a small memory-DC holder for the blit.

The test changes. I check that hbmpItem is HBMMENU_CALLBACK for the item with an image and still null for the Exit item. Sending WM_MEASUREITEM to the host for ID_TEST_ABOUT returns TRUE with 16 by 15, and for ID_TEST_EXIT it returns FALSE. Then I draw into a white 32-bit DIB with a rect starting at (2,2). The corner pixel at (3,3) must stay white, showing that transparency works. The pixel at (10,9) must carry the square's C81E1E, showing that the opaque part lands. After LoadImages the old image is deleted and measure still succeeds. After DestroyWindow on the bar, measure returns FALSE, which proves the subclass is gone. While I'm in there I'll tidy the lambda that fetched the other image's bits into a plain DIBSECTION with an ASSERT on GetObjectW's size.

For the hyperlink, the control sets the text colour to COLOR_HOTLIGHT. Under Wine that is a light grey close to COLOR_BTNFACE. I'll add a static Hyperlink::ReadableLinkColour(link, background). It compares the weighted luma of the two colours, 299/587/114 over 1000. If they differ by more than 64 either way it keeps the link colour, and otherwise it falls back to RGB(0, 102, 204). Keeping the system colour whenever it is readable respects high-contrast schemes. A fixed blue everywhere would not.

The background used for the comparison should be what is actually painted. So when the parent supplies a solid brush, I read its colour through GetObjectW and LOGBRUSH, and otherwise use COLOR_BTNFACE. Disabled text stays COLOR_GRAYTEXT.

The existing drawing test must compute the expected colour through the same function, or it fails on Wine. A separate table test pins the rule down. Windows' default blue on 240 grey is kept, and yellow on black is kept. Wine's 224 grey on 240 grey falls back to the blue, and so does 200 grey on white.